There is no cheap way today to tell whether an INI or language file has changed since it was last read. Callers such as the game window's tool tips therefore re-read their texts on every roll. They need a per-file change marker so they can keep what they derived from a file until it changes. The marker must also catch same-size hand edits that keep the time stamp, as well as the program's own writes.

FileProfile already caches a parsed IniDocument per file, together with an identity taken from stat(). That identity is what lets a same-size hand edit with a restored time stamp still show up at the next GetINI. I want a per-file number that callers can hold instead of re-deriving everything. The simplest sound choice is to number each reading from disk from one counter, stored in the Cached entry. Each time load re-parses, or SetINIs refreshes the cache after a write, the file gets a new number, and no two files share one. An absent or unreadable file answers 0, and a ProfileError is caught so the call never throws. I could expose the stat identity itself, but a counter is simpler and also covers writes. MemoryProfile needs the same behaviour, driven by its writes counter, and Texts/Language can pass it through as an optional.

In the test I want to pin down several things. An absent file gives 0. The first read gives a nonzero number, and reading again keeps it. A same-size edit with the old time stamp changes it. A SetINI changes it again.